The main window's collaborators are scattered today. The prompter, file dialogs and engine are nullable pointers on the app context. The clock and free-space source are either injected per launch or fall back to function-local statics, and the program path is looked up on the fly. So every call site dereferences pointers and repeats the same fallback logic, and tests have to poke fields into a default-constructed context. I want one bundle of application services supplied when the context is built, so the main window and its helpers reach all collaborators the same way.

In the randomness report code, the main window gets its prompter through `*context_.prompter` and its file dialogs through `context_.fileDialogs`. `ListRandomness` builds an `OperationContext` with a local `static const SystemClock`, and uses `launch.clock` instead when a test has set it. `Launch` does the same for the clock, keeps a static `DriveFreeSpace`, and calls `platform::ProgramFilePath()` when `launch.executablePath` is empty. The same fallbacks are written twice, and each one quietly picks a real system object if nothing was injected. That is the root of the mess: service lifetimes and test substitution are decided at each call site rather than once, at construction.

The context now takes its services at construction, so the window holds a `services_` reference with non-null members: `prompter`, `fileDialogs`, `clock`, and the free space, paths and engine. I take that route rather than keeping the pointers and adding null checks, because a reference makes "always present" a compile-time fact. It also lets me delete the statics outright instead of moving them somewhere else. In this file that means swapping `*context_.prompter` for `services_.prompter` in `GraphicWindow`, `OpenRandomnessReport`, `RandomnessReport` and `ReportOnSingleFile`. The `OperationContext` in `ListRandomness` takes `services_.clock`. Setup, values and run state stay on `context_`.

Other places have to follow. `Launch` collapses into a `LaunchContext` that carries `services_` plus the per-launch bits. The dialogs and the reliability test switch to `services_.prompter`. Tests construct a `Services` bundle from a `SystemClock`, `DriveFreeSpace`, `ProgramPaths` and the engine, then build `AppContext` from it, and they no longer set `window.launch.clock`. Any remaining reader of `launch.clock`, `launch.freeSpace` or `launch.executablePath` still needs a look, since those fields probably go away. One edge case: the services must outlive the window. Tests keep them as locals declared before the window, which is enough.

Tests should pin down that a fake prompter and fake file dialogs given through the services are the ones actually used. That covers a refused randomness report prompting through the fake, the graphic window getting the fake dialogs, and the clock used by `ListRandomness` and by a launch being the injected one.